The fake module used in tests sometimes fails to send packets to the host. The host's link can already be up while the module's thread has not yet accepted the connection, so early sends are dropped and tests flake. Sends should wait briefly for the connection instead of failing straight away.

Today FakeModule::send builds the byte string, takes sendMutex_, and returns false right away whenever connection_ is still negative. The host can see its link as established before the module's own thread has accepted the connection and stored it in connection_. A test that sends immediately after connecting therefore races with that thread, and the packet is lost.

I want send to poll connection_ with short sleeps, up to a 2-second deadline, before taking the lock. Polling keeps the change local and avoids adding a condition variable to the accept path. The timeout lets a module that never connects still return false, as it does now. The final check under the lock stays as it is. connection_ is read without the mutex, so it probably needs to be atomic, and that needs a look. A test should send immediately after connecting and expect the packet to arrive.